When the daily KISS log's path is not a regular file, the intake misbehaves. The path might be a named pipe, a link to a device, or a folder. A pipe that nobody drains can fill and then block the intake and the window for good. A device or other special file takes frames that never reach a real log. The wanted outcome is that such a name takes no frame and never blocks, that frames are still decoded, and that the status reports the bytes as not added to the log.

Today ProcessKissFrame builds a QFile from the daily log path and opens it ReadWrite with Append, on the assumption that whatever sits under the name is an ordinary file. Opening a FIFO for read-write succeeds even when nothing reads it, and later writes block once the pipe buffer is full. Frames would also go into a device or a pipe's reader. QFile has no way to ask for a non-blocking open. So I plan to open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the opened descriptor, not the path, so that a swap between checking and opening cannot slip through, and I hand it to QFile with AutoCloseHandle only if it is S_ISREG. Otherwise I close it and report failure. Write-only with O_NONBLOCK on a pipe without a reader fails with ENXIO, and that failure is also fine. Opening a folder for writing fails outright. Creating a missing file with append semantics keeps the old behaviour.

The existing flow already folds the open result into ok, and the timestamp write and decoding still run. The beacon decode and the record store are therefore unaffected. A test should make each kind of name: a pipe with no reader, a pipe whose reader never reads, a link to /dev/null, and a folder. For each, it should push more frames than a pipe holds, inside a bounded child. It should then check that the child ends, that every frame is counted, that the status says the 29 bytes could not be added, that the pipe stays empty, and that the name is still not a regular file.